When two courses clash in the same timetable cell, the window and the printed or exported pictures show only the course drawn last. The other course is hidden. A user who looks at the schedule cannot tell which courses collide. Every clashing course's name should be visible there, with the later course first and each name shown once.

Today a cell keeps one text in TimetableGrid. When several courses are placed in it, text() returns the name of the course placed last, and both the screen and the picture exports read that value. So a clash hides everything except one name. I don't want to change what text() returns, because the tests pin that the bitmap, .xls and .csv outputs still keep only the placed name. Any other callers of text() probably depend on it too. Instead I'll add a second accessor, displayText(), which joins the names of every course in the cell with " / ". It starts with the name text() gives, lists each name once, and for a cell without a clash it returns the plain text.

Each export needs to choose which form it uses, so I'll declare an enum ClashNames { All, Placed } next to the grid. timetableImage will take it, probably with All as the default. The bitmap and .xls/.csv paths pass Placed, and .xlsx, PNG and PDF use All. Tests should pin down several things. An overlap should show "Physics / Mathematics" while back-to-back courses show one name. A cell holding the same course twice should not repeat the name. A clash image should come out wider than the Placed image. text() itself should still return the placed name.